When one of the invariant checks in this fuzz/property harness for the sweep code fails, the program aborts silently. Nothing says which invariant broke, so a crash report shows only the abort itself. The harness should name the broken condition on stderr before it stops, and it should still stop the way a crash does.

Right now `check` is a plain function taking a bool. It calls `std::abort()` when the value is false. By the time the function runs, the expression is already a bool and its text is lost, so a failure only tells me that something in this file went wrong. To report which condition failed, I need the source text of the expression, and only the preprocessor can supply that through `#condition`. So I'm turning `check` into a macro. It prints "invariant broken: " plus the stringified condition to stderr, then calls `std::abort()` as before. The fuzzer still sees a crash.

I wrap the body in do/while(0) so that `check(x);` behaves as one statement inside an unbraced if/else. I put parentheses around `condition` so that `!` applies to the whole expression. The macro uses `std::fprintf`, so I need `<cstdio>`. The sibling harnesses get the same macro, which keeps them consistent. None of the existing call sites should need editing.